When an add-on is installed, every file goes through a named temporary in the game's folder, even one the game does not have yet. If Kestro is killed midway, leftovers stay behind and must be cleaned up later. Where the system allows, a new file should appear only when complete and leave nothing behind.

Right now each copy checks `cannotReplace` and then goes through `replaceFile` with `temporaryPrefix`. That creates a temporary whose name carries the file's identity, writes into it, and moves it onto the target. For a name the game lacks, this makes a visible file that a killed run strands. On Linux, `O_TMPFILE` gives a file with no name, and `linkat` through `/proc/self/fd` with `AT_SYMLINK_FOLLOW` names it later. `linkat` never replaces an existing name, so a name taken meanwhile makes it fail rather than overwrite.

I declare `createNameless` and `giveName` here. `giveName` closes the file before naming it, the way `replace()` closes a temporary, and keeps a duplicate descriptor so the file survives until it is named. If the name cannot be given, the file is gone. On Windows, both return `not_supported`. Callers must then fall back to the temporary path, and on a failed `giveName`, redo the copy as over an existing file so the real refusal is reported. Tests should check three things: `giveName` leaves an existing file untouched and fails; nothing is listed before naming; and a failing `createNameless` still installs the copy.